The card data model uses inconsistent names that make the code hard to read. The two hands are called `handComputer` and `handplayer`: different word order and different casing. A card's face value is `cardvalue`, which repeats the type name and breaks camelCase. Every view, rules routine, policy helper and test that reads cards carries these names. The member names should be uniform and idiomatic: `computerHand`, `playerHand` and `value`, used the same way everywhere. Behaviour must not change at all. Every hand, drawn card, reject stack and deadwood display must show exactly what it shows today.

Today the table view reads cards through `game_.cards().handComputer` and `game_.cards().handplayer` and pulls each card's number from `.cardvalue`. These reads happen in many places. `playerDeadwoodFigure` uses them, as do the redraw path that puts the drawn card back after a relayout, the two hand-to-shown-card builders, and `rejectTop`. So do `drawnCardShown` and `drawnCardShownElsewhere`, the hand-end layouts with lay-offs, and the peek at the computer's hand. None of this logic is wrong. The complaint is purely about naming: the two hand members disagree in word order and capitalisation, and `cardvalue` is redundant and not camelCase.

The real renaming happens in the card types themselves: the dealt-cards structure and `cards::Card`. This file only has to follow. Elsewhere the same change touches the rules helpers, the policy functions, the test helpers that list cards in play, and the snapshot used for replay. That includes `GetKnockDiscard`, `contains`/`layOff` and the placeholder in `getDeadWoodCount`. Some function parameters are renamed to match: `contains` and `GetKnockDiscard` take `value`, and the policy and classic-evaluation helpers take `playerHand`. I also need to check `LaidOutCard`. The knocker row reads `c.cardvalue` on it today, so that struct needs its field renamed to `value` as well, or this file stops compiling.

I am doing a straight rename rather than adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings alive, which is the exact confusion I want gone. Accessors would change every call site anyway and add indirection for plain data. A mechanical rename keeps each expression's meaning identical, and the compiler finds every reference I miss.

The subtle spots are the ones where meaning could drift if I get careless. `drawnCardShownElsewhere` compares the computer's slot 10 against the first ten slots and against the top of the reject stack, and only when that stack has more than one entry. `rejectTop` starts at index `std::max(1, ub - 2)` because index 0 is a sentinel. `handEndShownCards` treats a deadwood entry as unmelded only when its rank is above zero. I keep all of those conditions exactly as they are and change only the member names. `playerHandShown` still throws `out_of_range` for a value outside 0 to 51. The bit masks in `knockerWithLayOffsShown` still shift by the card value. I should also watch for local variables already called `value`. In `handEndShownCards` there is a local `const int value` that now sits beside `shownOrder[i].value` and `c.value` in lambdas. That is legal and unambiguous, since the member is always qualified, but it deserves a careful read.

Beyond the files already listed, I need to grep the whole project for `cardvalue`, `handComputer` and `handplayer`. That covers serialisation, the debug-deal helpers, the opponent evaluation code and any remaining tests. Any leftover reference fails to build, which is good. But comments and log strings will not fail the build, so I should look at those too. Persisted save data probably uses its own field mapping, but I need to confirm that renaming struct members does not alter any on-disk or text format.

For tests, the existing suites should pass unchanged apart from the renames. Cards in play must still sort to the full set of 52 values across hands, deck and reject stack. Snapshot replay must give identical card sequences before and after. Ideally a test also pins down the view builders, the drawn card on relayout, and the reject-top selection. Each should produce the same `ShownCard` values and positions for a fixed debug deal, which would show the rename changed nothing on screen.